The function that draws the phase correlation module has become one very long body. It handles the title-row summary, the plot grid and scales, the 31-bar view, the 120-band curve with its glow and hold line, and the scrolling history strip. That makes it hard to read, review or change one part without wading through the rest. I want it broken into clearly separated, individually readable steps. What is drawn on screen must stay pixel-for-pixel the same in every display mode, including the waiting state and the layouts where the plot or history area is empty.

Today `DrawPhaseModule` does everything in one body. It bails out if the module rect is empty and draws the header. It then lays out the correlation number and strip meter beside the title using `titleW` and the gear button position, and returns early if the plot rect `P` is empty. After that it paints the tinted out-of-phase half, grid, centre line and frequency labels. Under a scissor it draws either the third-octave bars (display param 1) or the 120-band curve. Finally it draws the history strip under `H` with its image, grid ticks and "NOW" / "-N S" labels, and then the waiting label. The stages share locals such as `mid`, `meter`, `waiting`, `hold` and `maxLevel`, and that sharing is the main thing that keeps them tangled together.

I'll pull each stage into its own function in an anonymous namespace placed just before `DrawPhaseModule`. That gives five functions: the title summary, the grid, the bars, the curve and the history. Each gets only what it reads. The summary takes `m`, `layout`, `titleW` and `pal`. The grid takes `P`, `H` and `pal`. Bars and curve take the meter by reference plus `P`, `pal`, `hold` and `maxLevel`. History takes `m`, `H`, `pal` and `waiting`. The top-level function becomes a sequence of calls, and the control flow stays where it is: the early returns on empty `M` and empty `P`, the scissor save/restore around the bar/curve choice, the `H.h > 0 && H.w > 0` guard and the waiting label. I'd rather keep those decisions visible in one place than bury them in the helpers. Passing one big context struct around would also shorten the signatures, but it would hide which stage depends on what, which defeats the point.

`mid` is the local I have to handle most carefully. It is defined once in the grid section and used later by the bars and the curve. I'll recompute it as `P.y + P.h / 2` inside each helper that needs it, which is cheap and gives the same value. I still need to check that nothing else left in `DrawPhaseModule` after the grid code refers to `mid`. If something does, it needs its own definition there.

The history helper reads `m.phase` again itself rather than taking the pointer. It only dereferences the meter inside `!waiting && image != nullptr`, and `waiting` already covers a null or unprimed meter, so that guard carries over unchanged. The `const_cast` on the history image moves with it along with its comment. The bars and curve are only called under `!waiting`, so dereferencing `*meter` at the call site stays guarded too. State changes inside the helpers must stay balanced exactly as before: the curve turns anti-aliasing off and back on and sets the line cap to round and back to butt, and the history image keeps its own save/scissor/restore.

Within each block the drawing order, colours, alphas and widths stay exactly as they are; only the enclosing function changes. The summary keeps recomputing `M` from `layout.moduleRect[kPhaseKind]`, which is the same rect the caller already checked.

A good check is a render comparison of the module before and after. It should cover both display modes with hold on and off, the waiting state with no meter, a primed meter with and without a history image, and layouts where `P` or `H` has zero size, so the early return and the history guard are exercised. Any pixel difference points to a lost piece of shared state.